The minor controls (editor, line input, link, toggle) each parse their option strings through a private helper with its own option record, duplicating host lookup, tokenising, geometry and region setup. They should use the library's common option handling instead, so all controls read options and place themselves the same way.

Right now vqeditor_create gets its parse state from vqminor_newparse() as a vqminor_parse wrapper and passes o.get() into vqminor_begin and vqminor_finish. Those helpers take a vqminor_options struct that the header declares privately, and they do everything by hand: they find the current container, format and split the text, take token 0 as the label, read geometry, font, focus, greyed and colors, and later fill in the preferred size before computing geometry and asking the host for a region. This is probably the same job the shared vqoptions code does for other controls. So I am switching the helpers to take a vqoptions*. Because of that, the editor can hold a plain vqoptions on the stack and pass &o, with no wrapper and no get().

The editor never reads tokens itself, so its only change is the type. The line input, link and toggle move from o-> to o., and the link still relies on text_color_given, so the shared type has to keep that. The behaviour I want a test to pin down: with no container, creation still returns false. With no size option, the editor still defaults to 300 by 5 font heights plus 2*PAD. An explicit size still overrides that, and nofocus still drops the focusable flag from the region.